When a song is picked in the combo box after playback has been stopped, the Play button briefly stays usable during the new load. A click or Space pressed in that window starts the old song while the new one is loading. Play should be unavailable from the very start of every load.

In Form1::Combo1_Click, the load steps clear focus from combo1_ and set Text1 to the waiting text. They then call pump_events(choice), and only after that do they disable command1_. That first pump delivers whatever input is queued or arrives during it. After a stop Play is enabled, so a Space press or click handled in that pump starts the previous song under the new load. The fix is to disable command1_ before the first pump rather than after it. Guarding inside the Play handler would be the alternative, but the button's disabled state should already carry that meaning.

The test to extend is the one that stops by button and by end of song. It presses Command2 to stop, then chooses song 0 again with an EveryPump probe that records state() and sends Space on every pump. It should pin that the probe ran at least once, that every recorded state is kLoading, and that the window ends in kStopped.